The address fuzz target checks only the page address rule's verdict. It says nothing about how the address is read before 访问 hands it to the opener. Now the program reads the typed text the way a browser does and launches only an http or https address with a host. The fuzz target should check, on any input, that this reading and the launched address stay within those bounds.

Today the target splits the input into an optional prefix and the text, then runs checkPageAddressText. It requires that the verdict's message be one of the known ones, and that empty text give the empty-address message. Opening a page now goes through browserAddressText and webPageUrl. The first strips characters up to the space from both ends and removes tabs and line breaks inside. The second parses the result and returns an empty QUrl unless the scheme is http or https and the host is not empty.

I want these properties checked for every input, not just inputs the rule accepts, because the opener runs after its own check. I will require that a non-empty read has no character at or below 0x20 at either end and contains no tab, CR or LF. Reading it a second time must return the same text. Whatever webPageUrl returns must be empty, or be http or https with a non-empty host. This needs the QUrl include, and the header comment should say the target now also covers the address as a browser reads it.